Contour maps need two pieces that today live only inside the projected-surface header: the fit of a picture into its frame and the height bands with their pens. So do the surface error and warning numbers. Contour code should be able to use these without pulling in the whole surface internals. Please move them to a shared lower layer that both can build on. Also tidy this header so that scalar inputs are taken by value rather than by const reference, and keep its comments true to what the routines do.

The reported error and warning numbers must not change.

The surface header today declares everything the projected-surface files share. That includes the SurfaceNumber enum of error and warning codes. It also holds surfaceFitPictureToFrame, surfacePictureFitted and surfaceProjectFinite for fitting the picture box, and surfaceFindBand and surfaceDrawBandedSegment for the height bands. Under the small helpers it has surfaceEntryPen and surfaceNodeCount. projection.cpp holds the box-corner helpers, walkToMap and boxCorner, that feed the fit. perspective.cpp holds the band code, including selectBandPen, which falls back to surfaceEntryPen outside the band range. A contour map that wants the same fit or bands has to reach up into surface internals, which is the wrong direction.

My plan is to move the fit into frame/picture_fit and the bands into frame/bands. Their declarations and the finite-projection guard leave this header, and so do walkToMap and boxCorner in projection.cpp. The error numbers go into frame/errors.h with neutral names such as kEyeOverGrid, kWorkspaceShort and kFormatTooNarrow. This header and each .cpp that reports errors include the new headers. I considered making a separate contour copy of the fit and bands, but two copies would drift apart.

A separate contour enum would also grow a second, parallel set of numbers, so one enum in frame is better. The grid-step warning in surfaceGridLineSteps is now reported as kClipped rather than kSurfGridStepTooLarge. I still need to confirm that kClipped carries the same number the old name did, because reported numbers are shifted by 1000 and users may match on them. Other rename sites that are not in the files I am touching also need a look.

surfaceEntryPen leaves this header together with the bands, since selectBandPen is its user. Where it ends up, probably next to the bands, still needs checking. surfaceNodeCount stays declared here but moves to the driver-grids section, and its comment loses the overflow claim. The body returns 0 only when a count is not positive, and the product of two ints widened to long long cannot overflow, so the old wording promised a check that never happens.

Every scalar input taken as const float& or const int& becomes a plain value. This covers surfaceAxisIntercept, surfaceSetViewTransform, the two projection routines, the workspace partition, the perspective grid, the hidden-line walk, random gridding, function sampling, data points and both axis drawers. Outputs such as distance, status, nFirst and nSecond stay as references. Call sites compile unchanged. However, every definition in projection.cpp, perspective.cpp, the axes file, hidden_lines.cpp, driver_grids.cpp and filled.cpp must change in step. Otherwise the by-value declaration and the by-reference definition become different overloads, and the build fails at link time rather than at compile time. I should also check whether anything takes the address of these functions.

For tests, I want the whole library to build and link with contour code including only the frame headers. The reported numbers should be pinned for the eye-over-grid error, a short workspace, a too-narrow number format and a too-large grid step. Band lookup should be checked below, between and above the level heights, and so should the pen fallback outside the band range. surfaceNodeCount should return 0 for zero or negative counts and the full product for large ones. Finally, a perspective and an isometric picture should draw the same before and after.